When I pick regional formats for a database and then use Save as to write it under a new name, the formats choice does not carry over. The next time I open the copy, it is treated like a file nobody chose formats for: the choice is lost and I may get the formats suggestion again. The file that was saved should keep the formats it was saved with.

Right now a formats choice is remembered per file path, and RegionalCommands only reads it back in databaseLoaded. Nothing writes it down for a path the database is saved to. After Save as, the document's filePath points at the new file, but the remembered choice stays under the old path. DatabaseDocument::save has no way to tell anyone a save happened. So I'll add a saved signal, emitted after markSaved on success, and connect it to a new RegionalCommands::databaseSaved slot. The slot reads the current path and formatsChoice and records the choice with rememberFormats. I prefer this over hooking the Save as command, because the document owns the save and the path change. That also covers a plain Save.

Edge cases: I only write when the stored value differs, which needs an operator!= on FormatsChoice. If nothing is remembered for the path and the choice is the desktop one, I leave it unanswered, so the file can still suggest formats on a later open. A test should choose de_DE, Save as to a new name, close, reopen the copy, and check that the bar stays hidden and the locale is de_DE.